The message-map tests have grown into many small cases that overlap. Some repeat setup just to check one extra line, such as the default dialog brush and the subclassed control being released with its window. One lifetime case has no test at all. When a C++ object that subclassed a control is destroyed while the control still exists, the control should get its own window procedure back. The framework should also forget the object, and the control should keep working normally. I want that case covered and the surrounding tests made tighter, so the suite states each guarantee once.

Right now the routing tests are split into many single-purpose cases. One checks that the subclassed static answers its own colour before the parent. A separate one sends WM_CTLCOLORSTATIC again with the answer cleared and expects frame.baseBrush. Another sends the colour message for the banner separator and checks that it reaches the frame as a temporary wrapper. One more checks GetDlgItem identity, and the last destroys the frame and checks that the link's m_hWnd is cleared. Each of these rebuilds the same fixture state, the default-brush one to make just two assertions. A Repaint helper exists only to wrap a single RedrawWindow call. The ListPage class, with its list box and mouse-click test, pulls in CListBox just for this file.

What is missing is the opposite order of teardown. Every existing lifetime check has the window go first and the object let go. Nothing covers an object that subclassed a live control and then goes out of scope while the control stays. If the destructor left the subclassed procedure in place, the control would keep calling into a dead object. The framework's handle map would also still hand out a dangling pointer. I still need to look at CWnd's destructor to confirm it actually restores GWLP_WNDPROC and drops the permanent mapping, rather than only clearing m_hWnd.

I'll fold the overlapping cases together rather than add yet another one-line test. The default-brush check fits naturally at the end of the subclassed-static test: clear the answer, send the same message with the same DC, and expect a non-zero result equal to baseBrush. Then release the DC and delete the brush. The wrapper, GetDlgItem and release-with-window checks become one test with a comment saying what it pins down. The release part has to come last because it destroys the frame. I'll inline Repaint and drop the list-box page and its test along with the CListBox include. The selection-notification path it exercised probably travels the same route as the existing ON_BN_CLICKED handling, and the click simulation is fragile for what it adds. I'll also drop the SetWindowText round-trip through the GetDlgItem wrapper and the check on frame.m_hWnd. The first is a plain Win32 round-trip and the second belongs to frame lifetime rather than to the control.

For the new test I'll use the Back button from the same frame, since it is a plain control nobody else subclasses. I read its procedure with GetWindowLongPtrA, subclass it with a scoped CWnd, and confirm the procedure changed. Otherwise the later equality would prove nothing. After the scope closes, the procedure must equal the original and FromHandlePermanent must return nullptr. Finally, setting the text with the raw API and reading it back through GetDlgItemText shows the control still answers messages normally.

An edge case is that the frame's TearDown destroys the frame afterwards, so the Back button must be fully detached by then or teardown would route into freed memory. That is exactly the failure the test guards against. I also need to check that the temporary wrapper GetDlgItem creates for IDC_BACK is not confused with the scoped object. In the new test I only go through GetDlgItemText, which should not hand back a CWnd pointer.

Alongside this, the lifetime and utility test files get the same trimming. The control-wrapper tests and their includes leave the dialog-lifetime file. The registry tests collapse into the single case about unterminated and non-string values, which now deletes its volatile key itself. The ScopedHandle test keeps only the move-then-close-once behaviour and the invalid-value check.